Every screen (settings, login, roster, channels, new channel) carries its own private copy of the same line-height helper. Each copy returns the font's line height, or 16 when no font is loaded. Each screen module also exports a window-id getter and an "ids reset" function. Nothing seems to need these from outside the module, and the settings screen even calls its own getter. The screens should share one definition of the line-height rule, with the same 16-pixel fallback. The unneeded exports should go, so that the fallback cannot drift between screens and each module's surface is only what callers actually use.

Today the settings module defines `line_h(app)` in its anonymous namespace. It returns `al_get_font_line_height(app->font)` as a float, or 16.0f when `app->font` is null. It is used in three places: `note()`, where the status note's height is the larger of one line and what `n_gui_label_fits` reports; `settings_gui_metrics`; and `ui_settings_layout`. The login, roster, channels and new-channel modules each hold a copy of the same function, and login's is `static` instead of namespaced. Nothing stops one copy from changing its fallback while the others keep 16.

The cure is one shared line-height helper. The screens call it as `ui_line_h(app->font)`, so it takes the font rather than the app. I prefer that to lifting the app-taking `line_h` into a header as is. The only thing it reads is the font, and a font parameter lets a caller ask about another face, such as the bold title font, without a second helper. It has to return exactly what the copies return: the font's line height, and 16.0f for a null font. Every layout sum here is built from that L, including the login height formula and the settings step count. A different fallback would quietly move widgets on a run without a font.

The settings module also exports `ui_settings_window`, which returns `app->settings.win`. Its visible caller is `drag_window` in the same file, so I will read `app->settings.win` directly there and drop the export. Login, roster, channels and new channel each have the same kind of `*_window` getter. Login's `login_name_field` and roster's `ui_roster_name_field` stay, because they answer something other than the window id.

The `*_ids_reset` functions set every widget id of a screen to -1. Settings includes the `cb_def` array in that, and login loops over its label and area arrays. Before I delete them I still need to check the whole project for callers and for header declarations. If something still relies on ids being -1 after a teardown, that reset has to happen somewhere else first. The guards in these files, such as `win < 0` in `ui_settings_layout` and the new-channel and roster layouts, depend on it. A stale non-negative id would let layout touch widgets that no longer exist.

While I am in the channels module, `row_name` falls back to the entry's stored name with `app_copy_cut`. I am switching that to `quorvane_copy_cstr` from `quorvane_text.h`, which needs the new include. That copy must still fit in `cap`, and `out` must stay terminated, so the `Channel %02x%02x` fallback still fires when the name is empty.

Tests should fix the geometry. With a null font, the login and settings layouts should lay out against a 16-pixel line, while the roster, channels and new-channel layouts return before laying anything out. With a font loaded, it should use that font's line height. For settings, the note's height should still be the larger of one line and the fitted label height, and a change in that height should still trigger a relayout. Drag scrolling on the settings window should still engage only when the window is on the settings screen and its content extends more than a pixel past its height. The build itself is the check that no remaining caller used the removed getters or reset functions.